The kit is being made app-neutral. The tab strip's selection stripe now defaults to plain black rather than the app's cyan. The drop-down banner can be given its colours by the caller. The Device, Font and Resources headers have moved out of kit into core.

The one-shell component gallery test still uses the old include paths, so it no longer builds. Once fixed, its phone and tablet pictures would show a black stripe and a banner in the kit's neutral look. The gallery should build again and still look like the real app, so its screenshots remain a fair visual check.

The gallery fixture builds an app-like shell and photographs every component. It pulls Device, Font and Resources from kit, but those headers now live under core, so the includes have to follow. It also relies on kit defaults that used to carry the app's look. The SegmentedTabStrip in the fixture sets a dark blue background and leaves the stripe alone. The tab strip test now pins the kit default stripe colour to Qt::black, so the tab strip here would come out with a black bar. The DropDownBanner in the "4-error-and-banner" shot is built with its window, title, message, icon and two button captions only. Given the other changes, its colours probably fall back to something neutral too.

One option is to change the kit defaults back, but that undoes the point of keeping the kit generic. What I want instead is for the test to say what it wants. The strip gets setStripeColor with #2CFEFB, the same cyan the other galleries and tab strip tests now set explicitly. The banner gets a colour set passed in its constructor. I don't want to hard-code the banner colours in each test. The overlay screenshot test needs the same app-like banner, so I'll call appLikeColors() from a shared support header, support/BannerColors.h. That header presumably already exists or is being added alongside; I'll check its name and signature before relying on it.

Nothing else in the gallery flow changes. The banner is still presented without animation for DropDownBanner::kPushSeconds, and the shot names stay the same. I should still grep this file for other strips or banners built without explicit colours. The real check is visual: the tablet and phone shots should show a cyan stripe under the selected tab and the familiar banner, not black or neutral styling.